A later launch without files should do something useful even when no document window is open. Today it brings forward whatever window was last in front. When only the no-document window is shown, that means nothing visibly happens. When no window is visible at all, it does nothing. In that case the user should get the open panel, as Open… would give it, and only one panel even if they launch again. When a document window is shown, that window should still come forward.

Today openFromLaterLaunch, after the error-alert branch, takes frontWindow_ if it is visible, or else the first of MainMenu::visibleWindows(). It returns quietly when there is none and otherwise calls bringForward. The no-document window probably counts among the visible windows, so relaunching with just that window up only raises it. I want to consider only visible windows from MainMenu::documentWindows(). I keep frontWindow_ when it is one of them and fall back to the first otherwise. When none is visible, I raise the no-document window if it is visible and then ask for the open panel. offerOpenPanel already has the logic I need, but it skips the panel whenever documents exist, and it re-arms itself through a member-function connection after presentedErrorsDismissed. I will generalise it into showOpenPanel(bool onlyWithoutDocuments). The deferred retry becomes a lambda that carries the flag. offerOpenPanel stays as a thin wrapper passing true, so launch behaviour does not change. The later-launch path passes false, because documents might exist without a visible window. Before relying on a second launch reusing the existing panel, I still need to check that documentController_->openDocument() does not stack a second panel when one is already up.

The header comments must describe the new behaviour and declare the new helper. A test should launch with the panel suppressed and then call openFromLaterLaunch({}) twice. It should check that a single visible panel results and that the controller's openPanel stays the same. After dismissing the panel and creating a document, the next call should activate that document's window and open no panel.